The mfi built-in is being sped up, and the volume-lines test has no bars whose money flows overflow. It should also check ad, cho, obv and mfi against their definitions on bars priced so high that flows overflow while the typical price stays flat, so mfi adds none of those flows and its sums stay finite.

Today the VolumeLines test loads AwkwardBars and, for volume multipliers 0 and 3, compares ad, cho, obv and mfi with their plain definitions. I am reworking mfi into a pass without branches. In that pass every flow goes into both sums, multiplied by whether its move selects that sum. For a finite flow this gives the same cells as the branching code, because adding 0 leaves a finite compensated sum unchanged. An infinite flow times 0 gives NaN, though, which would poison a sum the branching code never touches. The new code falls back to the branching pass when any flow reaches 1e290 in magnitude. The test has to catch exactly that case.

So I move the comparison loop into a fixture member, VolumeLinesMatch, and run it twice: once on the awkward bars, then on a copy where bars 100 to 105 have every price at 1e303. The first of those bars has no volume and the rest have 1000000. With multiplier 3 the flows overflow, but the typical price does not move after bar 100, so mfi must match its definition and stay finite. I should check that AwkwardBars has at least 106 bars.